The BMP inspector and the picture fitter report failure through an error string carried inside their result structs, so callers can read a layout or bytes without first checking for an error. Both should use the project's common success-or-error result, so failure has to be checked before use and matches the rest of the code.

Today InspectBmp returns a BmpLayout whose problem field is empty on success. CheckBeforeQt in this file checks that field and then reads width and height. The fuzzer and other callers follow the same convention. FitPictureFile and the PictureFitter type do something similar with FittedBitmap's bytes and error. Nothing stops a caller from reading width, height or bytes when problem or error is set. I want InspectBmp to return Result<BmpLayout>, built from a local problem string that skips the remaining steps once one of them sets it and fails only after the checks, and the fitter to return Result<QByteArray>. I am not keeping the struct and adding an ok() helper to it, because that still leaves a layout that can be read without a check.

Here, CheckBeforeQt refuses with inspected.error() and then binds a reference to *inspected, so the WithinLimit call and the code after it barely change. The header has to include base/Result.h and drop the problem field. ChooseBitmap, MainWindow's off-thread fitter, the fuzzer and the tests all need updating. Because Result probably has no default constructor, the off-thread lambda wraps it in std::optional. The tests should pin down that a missing file fails with an error naming the file, and that a good picture yields a 256 x 512 bitmap.